Exports of an edited message carry only its latest text, so the earlier wording the archive keeps is lost from the export. Exports should include every earlier text the archive kept, oldest first, with its date when the source recorded one. They should also explain a message-count mismatch honestly instead of blaming a concurrent change.

Today ExportMessage holds the current text plus dateEdited and dateRetracted, but nothing else about an edit. Any earlier text the archive kept never reaches an export. I'm adding a small record that pairs a text with an optional Date, and a vector of these on the message, ordered oldest first. A vector of records fits better than stuffing history into text, because JSON can then emit an earlierVersions array with utc per entry. The date stays optional because some sources don't say when a version was written. Whoever builds ExportMessage from the store still has to fill the vector, and I need to check how the store exposes those versions.

The count check moves out of the writer's anonymous namespace into a declared checkMessageCount, so other writers and callers can share it. Its old message claimed the conversation changed during export. That can't happen, since messages are read from one snapshot. A mismatch means the archive's tables disagree, and the new text says so and points to Tamper-evidence. Tests should cover three things: an edited message with two earlier versions serialises oldest first, a version with no date gives a null utc, and a stream whose announced count differs from what it yields throws with the new wording.